The shuffle-number dialog accepts text it should refuse. Today "4294967297" is quietly taken as deal 1, and "-1" or "9223372036854775807" turn into deal 4294967295, because only the low 32-bit word of the typed value is kept. At the same time, the refusal message says the range ends at 2147483647, which is wrong. The dialog should accept exactly the deal numbers 1 to 4294967295, refuse everything else with a message naming that range, and stay open after a refusal.

The parser behind the shuffle dialog currently reduces whatever number is typed to its low 32 bits and rejects only a result of zero. That is why "4294967296" is refused while "4294967297" gives deal 1, and why "-1" and "9223372036854775807" wrap to 4294967295. The refusal text also gives 2147483647 as the upper bound, even though 2147483648 through 4294967295 parse as valid. Users end up playing a different deal from the one they typed, and the message does not match what the parser accepts.

My plan is to parse as a wider integer and range-check it, not truncate it. Anything below 1 or above 4294967295 returns nullopt. I keep the existing tolerance for surrounding spaces (" 42 ") and a leading plus ("+7"), and empty text stays refused. A minus sign has to fail cleanly and must not wrap. Values too large even for 64 bits also have to fail, so overflow must count as refusal. The message should say "The number must be in the range from 1 to 4294967295 !". I want the upper limit stated once and used by both the check and the message, so the two cannot drift apart again.

In the tests, the accepted/refused table now lists 4294967297, -1 and 9223372036854775807 as refused. The dialog test checks the new message and confirms that typing 4294967295 and pressing Return accepts that exact number. The table-window test that entered 4294967297 to get deal 1 should now enter "1" directly. That test is still named as if it deals the low word, so its name probably needs revisiting.